The main window's source has grown too large, and every command that changes the job repeats the same follow-up steps: close the cell editor, change the session, refresh the table model, update the caption and count, maybe select the first cell, maybe switch between job and listing view. The window also keeps its own "listing shown" flag beside the session's, and the two can drift apart. I want the window to refresh in one consistent way after any job change, with the grid, listing and plot handled as one part. What the user sees must stay exactly the same.

Today MainWindow builds the grid, its model, the listing and the plot itself in BuildControls, and holds them as pointGrid_, model_, plotView_ and a listingShown_ flag. ShowDownloadResult, ShowImportedJob, LoadStartupArguments, OpenPath, SortRecords, DeleteRecord, ClearAllRecords and StartNew each repeat their own version of the same steps: CloseCellEditor, a session call, model_->CellsChanged(), ShowJobTexts(), then SelectRowThenColumn(1, 0) and ShowJobView or ShowListingView in varying combinations. CommitCellEdit asks listingShown_ whether a listing is up, while session_.IsListing() already knows this. A new command has to copy the right mix of these steps, and if it copies the wrong one the view and the session disagree.

I plan to move the three views and the model into their own widget, a view stack. It takes the table and listing fonts and owns the grid, the model and the plot. It also decides, from the session, whether the listing or the job is shown. In MainWindow, a single ShowSession takes a small enum saying what kind of change happened. It refreshes the model unless only the texts changed or the job was renamed, and lets the stack follow the session, forcing the view choice when the job was replaced. It then sets the caption and count, and selects the first cell after a rename, a clear, or a replaced job that is not a listing. A ChangeRecords wrapper closes the editor, applies the session change and calls ShowSession. Commands then state what they did and no longer say how to redraw. I prefer this to one helper per case, because those helpers would just move the current inconsistency into more functions. CommitCellEdit and UpdateCommandStates can read session_.IsListing(), and listingShown_ goes away. The per-edition fonts, including the status bar font that is built inline now, go into one small FontsFor function.

There are edge cases around the plot. The hint panel shows a note about records left out while the plot is up. So ViewShown takes whether the plot was shown before the change and clears the hint when it was shown before or is shown now. Otherwise a stale note stays after switching back to the table. ShowPlotView still refuses to open the plot over an unfinished cell edit, and it unchecks plotAction_ when it does. GridClicked now calls the plot without a null check, so the stack must always own a plot. The destructor must still remove the views before the session, because a close refused by the leave check leaves the job alive. It clears the grid hooks, hides the window and deletes the stack as a whole.

Which enum value each command passes needs care. StartNew when records are kept probably maps to Renamed: it selects the first cell without a model refresh. I need to confirm that SaveJobAs really wants that selection, or give it Texts.

The file commands move to their own source file. LoadStartupArguments and OpenPath move next to the recent-file and drop handling. OpenDroppedFile becomes a general OpenFile, so a recent file and a dropped file share the same AskSaveChanges, RememberJobFolder and OpenPath sequence. BuildMenus has to reach the grid through the stack when it installs the editor filter.

Tests should pin down several things. Opening a listing shows the listing and disables the record commands. Opening a job shows the table with the first cell selected. A file that cannot be read leaves the current job untouched. A downloaded listing is not moved to its first cell. Switching the plot on and off leaves the right hint. Closing a window with unsaved changes, then refusing, tears down cleanly.